Ketu forgets everything when it closes. Recent files, the chosen language, the decimal settings and the window positions all reset on every launch. I want these kept between runs of the desktop app, so users don't have to set things up again each time they start it.

Right now main creates the QApplication, sets the application name to "Ketu", builds MainWindow with a seed and the help directory, shows it, and opens a file given on the command line. Nothing is read or written between runs. The window is going to keep recent files, language, decimals and positions, and it needs a store to read them from. QSettings with no arguments takes its location from the organization and application names, so I also set the organization name. Otherwise the default constructor has no stable key.

I pass the settings into the window through UseSettings rather than having MainWindow construct its own QSettings. That way tests can build a window that persists nothing and never touches the user's real store. The QSettings object lives in main until exec returns, and the window only holds a pointer to it, so its lifetime has to outlast the window. I should check that declaring it after the window doesn't break the destruction order. I call UseSettings before show so the saved window geometry is applied before the first paint. A test should check that a window without UseSettings keeps nothing, and that a round trip through a temporary QSettings restores the recent files.